The command-line recorder can only write the recording. The window can already measure every recorded profile with a set of tools and write the results to a CSV beside the recording, but a headless run has no way to do this. Recording runs should accept a tool file and measure each profile as it is written. A bad or unusable tool file must be refused as a bad argument before any connection to the sensor. The run's progress and summary should say where the measurements go and how many profiles failed a verdict. A measurement file that fails to be written must make the run fail.

Today `RecordRun::start` connects to the sensor, writes the run parameters and calls `m_session.startRecording`. If that fails, it reports `m_session.recorder().errorString()` as a file error. Progress lines give seconds, profiles written and rate. `finish` reports the recorder's failure and the final count. None of this touches measurement, even though the session can now carry measure tools and feed every recorded profile to its `MeasuringSink`. The window uses that path. The command-line run only needs to hand the session the tools and report what the sink does.

Validation of the tool file goes at the very top of `start`, before "connecting to". Someone who passes a broken file should not wait for a sensor to connect and stream only to be refused. Three cases return `RecordExit::BadArguments` without touching the sensor. The first is `loadToolFile` returning null, where I report its error folded to one line. The second is a set with no tools, which is useless for measuring. The third is a unit mismatch: pixel-profile mode records sensor pixels, and any other mode records millimetres, so the tools' `ProfileUnit` has to match what the recording will hold. The message names both units so the user can see which side to change. Only after all three checks do I call `setMeasureTools`.

I could key the later reporting on whether `toolsFile` was given. That would be wrong, because the session decides per recording whether it actually measures. An existing HDF5 file is not measured, since the CSV beside it does not belong to this recording. So every report I add is guarded by `m_session.recordingMeasured()` instead. Once the recording starts, I report "measuring into" followed by the sink's file name. The periodic progress line gets ", N failed" from `failedProfiles()`.

The startup failure path has to change too. `startRecording` can now fail because the CSV cannot be opened, and in that case the recorder's error string would be empty or stale. The session keeps the real reason in `recordingError()`, so the run reports that. The window's error dialog moves to the same accessor.

In `finish`, a sink that `hasFailed()` gets its error reported on one line. If the run was otherwise successful, the exit becomes `RecordExit::FileError`. This mirrors what already happens for the recorder, and it keeps a success code from hiding a missing or short CSV. An earlier failure status is left unchanged. After the recorder's summary I add a line giving profiles measured, the CSV path and the failed-verdict count. The sink's counts stay readable after the stop, so `finish` can read them after `endRun` has stopped it. I should still check that `finish` always runs after the stop.

Tests should pin down the following. A tool file that does not parse, one with no tools, and one in the wrong unit each exit with BadArguments, and no "connecting to" line has been reported first. A measured run reports "measuring into", shows the failed count in progress lines, and ends with the measured summary. A run into an existing HDF5 file reports none of the measurement lines. A CSV that cannot be written yields FileError with the sink's error text rather than the recorder's.